Profile-changing commands that wait before writing (quick setup, save, landing update) are resolved by crude per-kind rules. A save or quick setup that any later save, setup or clear overtakes is dropped entirely, even the parts the later request never touched. Meanwhile a landing update or mode set sent after a save can be overwritten when the slower save finally writes. The wanted rule is per part: whatever a later request already wrote stands, and the earlier request still writes the rest. The overtaken answer is kept only when nothing is left to write, so the last action the user took always wins.

Right now the dispatcher maps each profile command to a kind. `setup_local_vpn_isp` and `save_profile` take `Takes::ProfileReplacement`, and `update_isp_landing` takes `Takes::LandingUpdate`. `arrive` then calls `ProfileRequest::arrive(state, Kind)`, which notes the counter for that kind, takes `Since::now` for the other kind and for mode sets, and counts the command as a guard apply. Each task then checks only certain counters. A save checks replacements, and a landing update checks replacements and landings. Quick setup checks replacements and patches in a later mode. So a save never looks at landings or modes. If a landing update or `set_routing_mode` sent after it gets written first, the save's later write overwrites that newer value. In the other direction, any later replacement throws away all of an earlier one, even parts it never touched.

The cause is that overtaking is tracked per command kind, while the thing that actually conflicts is the part of the profile being written. I want every profile-writing request to take one ordinal number when it arrives, and I want writes recorded per `ProfilePart`. A task then writes only the parts no later-numbered request has written yet. One kind-free arrival fits that model. Special-casing the missing counter pairs would keep the table of kinds and just add more combinations. So in this file `Takes::ProfileReplacement` and `Takes::LandingUpdate` collapse into a single `Takes::ProfileRequest`. `arrive` drops the `Kind` alias and its argument, and the three `ENTRIES` rows all take the same value. The comment on `Arrival` should say the new rule: a waiting task leaves alone what was sent after it and has taken effect, including a mode set after a save.

The guard step changes meaning too. It is now called off only by a later restore (or the exit), not by a later apply, so the field becomes `restores`. Elsewhere, the save and setup tasks build a whole-profile write and fail with `PROFILE_CHANGE_OVERTAKEN` only when no parts are left. The landing update checks `may_write` for the landing part. I still need to check that `set_routing_mode` and `clear_profile`, which are sync commands here with no `Takes`, also take a request number and record their parts. Otherwise their writes won't count as later writes.

Tests should pin down these cases. A save is sent, then a landing update is sent and written first; the save must keep the newer landing and write everything else. The same holds with `set_routing_mode` after a save and after a quick setup. When two saves are written in reverse order, the earlier one must get the overtaken message and change nothing. When an apply is followed by a restore, the earlier task's guard step must be skipped. When one apply follows another, both guard steps must still run.